The dialog and main-window classes in the UI layer still carry opaque form-style names (TFrmMain, TFrmGua, TFrmGName, TFrmGTime, TFrmTime, TFrmSet and similar) and their headers sit in one flat ui folder under names like Untgname.h and Untset.h. Slot names such as BtnokClick or BitBtn1Click describe a button, not what the action does. I want the UI reorganised into casting, main and panes groups, with descriptive class and action names. Behaviour, widget object names and everything the tests assert must stay exactly as it is.

The main dialogs test drives the main window through several of the casting routes. It picks an item in the CboQiGua combo box and finds the modal dialog that opens. It then pokes the dialog's widgets and calls the handler named after the button, such as BtnokClick, BtnsokClick or BitBtn1Click. The assertions then check MethodName, Query().mainLines, castTime and the six-line pane text. The time-cast and casting-time tests reach the date fields through a Pickers() accessor, which hands back raw widget members like Rdogl, Edtyear, cbom, cbod and cbos.

The cause is naming, not behaviour. Each file name says nothing about what it holds, and a call like BtnokClick means different things in different dialogs. In the name-cast dialog it casts. In the casting-time dialog it confirms a time. As the UI moves into ui/casting, ui/main and ui/panes, every include path and class name in this test has to follow. The tests are part of the contract, so I will keep them readable with the new names: onCast, onLifetimeCast, onTimeCast, onConfirm and onSave say what each action does.

For the date fields I stop going through Pickers(). Reaching into a picker struct's members ties the test to how the dialog stores its widgets, and that layout is exactly what a reorganisation tends to shuffle. Finding the widgets by object name only depends on names the dialogs already set. A plain findChild call would return null quietly and crash later. The Child<T> template in the other dialog test stops the run with qFatal and names the missing child, which is far clearer. That helper is currently local to the other test. I move it into a shared ChildWidget.h and include it from both tests, so the two copies cannot drift.

There are edge cases to watch. Every object name the tests look up must survive the rename unchanged: CboQiGua, SpeedButton1, Chk0, RdoBox5_3, Rdogl, Rdonl, Edtyear, cbom, cbod and cbos. The main window must keep its object name FrmMain too, since other code may look it up. The method-name strings, such as 铜钱摇卦, 其它方式, 终身卦 and 时间起卦, are user-visible and must not change. The cancelled trigram cast still has to leave method at 5 while keeping the coin-cast result and the pane text. I am leaving that assertion exactly as it is.

Other code has to follow as well. The main-window flow test and the coin/time dialog test need the same header and class updates. Anything else that includes the old Unt* headers or the Morvelex engine header probably needs a look too, as does the build's source list. The handlers the tests call must stay reachable from the test, as they are now, so the renamed slots keep the same access.

The test should pin down that nothing observable moved. I am keeping every QCOMPARE and QVERIFY value: 111114 and 111111 for the coin and trigram casts, 122232 for the time cast, 1984/1 for the lifetime cast, 2012 for the casting-time button, and set.ini appearing under dat after saving chart settings. No message boxes may appear during these flows. If all of these still hold under the new names, the reorganisation has changed only names and locations.